The codebase has crept away from its own formatting style. Some single-line if/else bodies share one line, some switch cases put the statement on the label line, and trailing comments drift out of alignment. This shows up across the undo code, the scrolling code, the shared state headers and the benchmarks. These spots should look like the rest of the project so that a formatter run leaves them alone and review diffs stay about behaviour. Nothing about how the editor behaves may change.

In the undo file, `restoreDeleted` chooses where the selection lands with a one-line `if (inst.options & TivraOption::DefaultSelection)` and a one-line else. With the option set, it places a collapsed selection at the range end. Without it, the selection spans the restored range. `undoOrRedo` bumps or drops `inst.undoPosition` the same way, and `apply` dispatches on `step.kind` with each case and its return on one line. This code works. The trouble is only layout: the project's formatter wants the body of an if or else on its own line, and a case body below its label.

I'll split those statements and keep the conditions and branches exactly as they are. I'm not rewriting `apply` as a table or folding the if/else into a ternary. Those would be behavioural refactors hiding in a formatting change, and the point here is a formatter-clean tree with no logic drift. For the same reason, the other files only get their trailing comments realigned, their long lines wrapped and their case bodies moved below their labels, for example the comments on `UndoKind` and `SyntaxTable`, the scroll constants, the scrolling switches, and the long argument lists in the benchmark. No value changes anywhere.

The one thing to get right is that each branch keeps its exact arguments. The end-only `place` call must stay under `DefaultSelection`, and redo must still increment while undo decrements. The `default: return false` in `apply` must survive. No new test is needed. The existing undo/redo and scrolling tests, plus the benchmarks, should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.